When a solve in a sweep fails, the engine ends the whole program from inside. A Jacobian with an all-zero row pauses and then stops as a division by zero. Newton running out of iterations, or the integrator refusing a trajectory, also never reach the caller as a result. Each failed solve should instead come back to the caller as a reported outcome: which kind of failure it was, the Newton trace, and the solve limits used. The application then decides the message, the CSV's closing line and the exit status. The results files must stay held until the program exits.

Today `Solve` calls MNEWT and ignores what it returns. Its residual callback records the trajectories through `s.memo.Record` and passes that straight to `s.trace.NoteTrajectories` as a value. It has no way to tell MNEWT that the integrator refused a call. Afterwards `s.memo.Reuse` runs unconditionally, so YOUT and H are refreshed even when nothing converged. In this setup a singular matrix or an exhausted iteration budget can only take the process down from deep inside. The old behaviour of LUDCMP, pausing and then ending with the singular-matrix status, shows this. The application has no say.

MNEWT now reports a `NewtonStatus`, and the callback can return a bool, so I have `Solve` return a `Failure` marked `[[nodiscard]]`. The callback keeps `Record`'s result, passes its `cutShort` to the trace, and returns `!r.invalidCall`. That way an integrator refusal ends Newton as `ResidualsFailed`. A small `FailureOf` maps each status: `Converged` to `None`, `IterationLimit` and `SingularMatrix` to their namesakes, and `ResidualsFailed` to `InvalidIntegratorCall`. On any non-converged status `Solve` returns at once and never calls `Reuse`. That follows the rule that nothing is done after a failure, since the state is not a converged point. `Reuse` itself can also hit an invalid integrator call, so its result is checked too. I could have kept throwing, as the arclength code did with `AttemptFailed`, but that code is moving to return values as well. A returned outcome keeps the engine from acting on a failure, which is the point.

For the caller I add `FailedRun`, which builds the outcome for the run. It carries the failure, a copy of `s.trace`, and `s.g.solve`, so an iteration-limit end can be explained with the iterations and limits it ran under. Before the program state goes away, it tells `s.FAIL` and `s.CSV` to hold until exit. The file locks and the last whole record are then still there for the end hooks. Every caller of `Solve` now has to check the result and pass a failure up. I still need to go through the sweep drivers for each family to make sure none drops it. The `nodiscard` will flag the ones that do.

Tests should check several things. A `NewtonStatus::SingularMatrix` from MNEWT comes back as `Failure::SingularMatrix` with no `Reuse` afterwards. A callback whose `Record` reports an invalid call ends as `InvalidIntegratorCall`, and running out of trials ends as `IterationLimit`. A converged solve returns `None` and still leaves YOUT and H at the end values. For a failed run, the outcome should carry the trace and solve settings, and both results files should still be held.